The C++ sources are not formatted consistently. Namespace-closing comments, wrapped calls and short one-line function bodies follow a different style from the project's formatter configuration. Reformat the code to that one style so the formatter reports nothing to change and later changes show only real edits.

This file, probably the helper program that copies tables out of a family file, drifts from the formatter's output in two places. The anonymous namespace closes with two spaces before the comment instead of one. The SqlError catch wraps its QStringLiteral message by pushing .arg(error.message()) onto an aligned continuation line, where the formatter would break after the assignment and keep the whole expression on one line. The other sources show the same drift: single-line function bodies, argument lists packed to an old column limit, and lambdas written on one line. The cause is probably a configuration change, likely a longer column limit and one space before trailing comments, that was never applied across the tree.

I am running the formatter rather than fixing lines by hand, so every file matches what the tool produces. The change must leave behaviour alone: same message text, same control flow in main, same return when message is empty. No new test is needed. A formatter check in CI would keep the style from drifting again, and the existing tests and benchmarks should still build and pass as they do now.